Reading the volume label from an NTFS image misbehaves on malformed or hostile boot sectors and MFT records. Some sectors-per-cluster and clusters-per-record bytes make the size arithmetic shift by 64 bits or more, which is undefined and gives arbitrary sizes. In the attribute walk, a very large value length can wrap past the bounds check, and a tiny attribute length lets header fields be read past the attribute. The reader should turn down such images cleanly, returning no name, while well-formed volumes keep reporting their label as before.

Today `NtfsVolumeName::read` takes byte 0x0D as sectors per cluster. Above 128 it treats the byte as a negative power of two and shifts 1 left by `256 - perCluster`. That amount can reach 127, well past the width of a `uint64_t`. The record size has the same issue: `static_cast<int8_t>(boot[0x40])` can be -128, and `1 << -perRecord` then shifts by 128. The later check on `sectorSize`, `clusterSize` and `recordSize` only runs after the undefined shift. So I reject these values first. A cluster exponent above 20 returns nullopt, and so does a record exponent below -16. Since 2^16 is the largest `recordSize` the later check accepts, nothing valid is lost. I also shift `sectorSize` directly rather than multiply by a power, and I widen `perRecord` to `int` and cast it to `uint64_t` before the multiply, so every step is well defined.

In the attribute loop, `valueAt` is a `uint16_t` and `valueLength` a `uint32_t`. Their sum is done in 32 bits, so a value length near the top wraps and gets past `valueAt + valueLength > length`, and the later copy then goes out of bounds. Widening both to `uint64_t` makes the check hold. The loop also only rejects `length == 0`. A length under 0x18 is smaller than the resident header fields read at +0x10 and +0x14, and probably makes the walk advance by a tiny step. Requiring at least 0x18 fixes both.

Tests should cover a boot sector with byte 0x0D at 0x81 and one with byte 0x40 at 0x80; both must yield nullopt. They should also cover a volume-name attribute whose value length wraps with a nonzero offset, and an attribute of length 8. A normal image must still return its label.